Fitting a line or taking the mean of a dataset that stores its y values but has no stored x (x is implicit from x0 and dx) still makes a virtual call per point to get each x. Datasets with both arrays stored are read straight, with no call per point. The implicit-x case should be just as cheap, since these datasets are common and large. It should give the same results, with or without missing values.

In `withPoints`, the first branch handles datasets that hand over both stored arrays, and its lambdas index them directly. The last branch falls back to the virtual `x(i)` and `y(i)`. The middle branch, stored y without stored x, reads y from the array but still calls `data.x(i)` for every point. That virtual call is the cost. A dataset that gives its stored y does not compute its points, so its x is simply `x0 + i * dx`. I can compute that inline in the lambda, with no need to add a stored-x path or cache an x array. Building a temporary array would cost an allocation per call for no gain. I still need to check that no class returns stored y while overriding `x()` to compute something other than `x0 + i * dx`, because this change assumes there is none. I'll write that assumption into the comment above `withPoints`.

The existing test in the `LinearRegression` suite only covers stored x. I'll wrap it in a second loop over implicit x, leaving xs empty in that case. I'll set `dx = 1` so the implicit x is i, and the expected slope of 2 still holds. Each combination, with and without missing y, should make fewer than 10 counted calls. I'll also check that the `meanAndSD(mean, sd, true)` call returns 499.5, the mean of x from 0 to 999. That confirms the implicit x actually comes out right, not just cheaply.